The S3M volume tests carry a small helper, `commands`, that turns a command letter and a list of parameters into a row of effect cells. It is used in only two places and hides what each row actually contains. I want that helper gone and the cases to spell out their cells directly, so a reader sees each effect on sight. This is part of a wider tidy-up of the tracker tests, merging small helpers and tests. The expected volume traces must not change.

Right now `commands('D', {...})` loops over an initializer list and pushes `s3mFx(letter, p)` for each parameter. It is called twice: once for the eight-step D case (normal, fine and every-tick forms) and once for the fast-slides case with three parameters. A two-use abstraction like this costs more than it saves. It adds a function the reader has to look up, and it only fits rows where every cell has the same letter. Other cases in the file already write cells out inline. The sibling files are moving the same way: `line` and `c4` are being moved ahead of merged tests, and `column` is moving inline into the builder header.

I replace each call with an explicit brace list of `s3mFx('D', …)` cells passed straight to `slid`. `slid` already takes a `std::vector<S3mCell>`, so the braced list converts with no other edits. I keep the parameters in the same order so the rows stay the same. The first case uses 0x04, 0x40, 0xF2, 0x2F, 0x0F, 0xF0, 0x23, 0xFF. The second uses 4, 0xF1, 0xF0, where writing 4 instead of 0x04 is the same byte. The long first list wraps across lines to fit the column limit.

No behaviour changes, so no new test is needed. The existing expected traces must still pass unchanged, because they are the proof that the cells are identical. After this no other caller of `commands` should remain in the file, though I should still check that.